Text files that the terminal reads are sometimes saved by modern editors with a UTF-8 byte-order mark in front, the three bytes EF BB BF. Examples are parked text, files to send and the TTYID.RTY file. Today those bytes are read as if they were part of the text, so they get sent or they garble the first line. When a file opened for input begins with exactly that mark, the mark should be dropped. Every other byte, including a partial mark at the start or the full mark later in the file, must still read exactly as stored.

Right now a file opened for input gives back every byte from the start. Channel opening in the station I/O code calls files().Open and puts the result straight into the channel. So a file that an editor saved with a UTF-8 byte-order mark hands EF BB BF to whatever reads it. For parked text or a file to send, those bytes would go out on the line. For TTYID.RTY they would spoil the first setting, for example "TIME=UTC".

I don't want to change every file system or every reader. The cleaner route is a wrapper around any File. On its first look it reads up to three bytes and compares each one to the mark as it goes. If all three match, they are thrown away. If one differs, or the file ends early, the bytes already taken are kept in a small head buffer. They are handed out before anything else, so nothing is lost. AtEnd, ReadByte and ReadBlock all trigger that first look. ReadBlock empties the head first and then fills the rest of the buffer from the inner file. Write, Close, SameFileAs, name and mode pass straight through. I'll expose it as platform::WithoutByteOrderMark and apply it in OpenChannel, but only when the mode is OpenMode::Input. Output and append files must not be touched.

The edge cases are where a lookahead like this usually goes wrong. A file holding only the mark must read as empty. Two matching bytes followed by 'X' must give back all three bytes. A single EF at the end of the file must come back as EF. The mark after the first byte is ordinary content. An empty file must stay empty and report AtEnd straight away. Because the lookahead stops at the first byte that doesn't match, it never reads further than it has to. It also checks the inner AtEnd before each byte, so it never reads past the end. The memory file system also stops reading at the end-of-text byte (0x1A). The wrapper relies on the inner AtEnd and ReadByte, so I expect that behaviour to carry through, though I haven't tested it together with a mark.

The test goes in the memory-files test file. It is a table of cases, each stored with Put, opened for input and wrapped. Each one is read byte by byte until AtEnd, and the result is compared with the expected text under a SCOPED_TRACE for the case name. The cases are: with the mark, without it, the mark alone, two bytes of it, one byte, the mark later on, and empty. Together these pin down both the stripping and the guarantee that nothing else is altered.

The same file also holds some string literals written as adjacent pieces, such as "ab\x1A" "cd". The split stops the hex escape from swallowing the letters that follow. They will come out on separate lines after the formatter runs, and the bytes and lengths stay the same. The ADIF export in the host tool opens the station log without the wrapper. It still needs a look whether a mark there matters.